The COM-to-device mapping for the flashing tool has three problems. When FlashWrite.ini assigns a COM name, the detected port that would have held that name becomes unreachable. A line the reader cannot understand, such as "COM01=", "COM 6=" or a value with a comma, is silently dropped, so that COM name falls back to some detected port the user never picked. Only one ini file is read, so a user with a symlinked tool cannot add their own mapping on top of the installed one. Every detected port should stay nameable, bad lines should be reported by file and line, and a device that is not a serial port should be refused.

Today `SerialPortMap` resolves COMn in two steps. If `entries_` has an entry for COMn, that entry wins. Otherwise COMn is the n-th port in `ordered_`. The two sources never look at each other. If FlashWrite.ini sets COM1=/dev/pts/7, COM1 goes to the ini device, COM2 goes to the second detected port, and the first detected port gets no name at all. With a USB adapter and a ttyS0, the adapter simply disappears. It gets worse when an entry names a detected port: that port then shows up under two COM names. The header comment states "the n-th detected port" as the rule, so the fault lies in the rule, not in a slip in the code.

I am changing the rule. Entries are applied first. Every detected port that no entry names then fills the COM names that have no entry, in order. For this I add a `numbered_` map from COM index to detected port, built once in the constructor (except when `native_`, because Windows keeps its own COMn names). Matching an entry to a detected port has to use the same path-or-by-id comparison that `detected` already uses. Otherwise a by-id entry would leave the port numbered a second time.

The reading is also lax. `readPortMapFile` passes the file to `QSettings`. That discards lines it cannot parse and splits values at commas. A key of "COM01" or "COM 6" is then not a COM key, so the line is ignored without a word, and the detected-port fallback puts something the user did not intend on that COM name. I am replacing QSettings with a line-by-line reader. It accepts COMn keys for n from 1 to 256 exactly as the number prints, trims blanks, and removes enclosing double quotes. A line it does not understand produces a warning that names the file and line. If such a line names a COM port anyway (through `meantComIndex`, or through a repeated key), that port is stored with an empty device. The map treats an empty device as `PortFault::NotUnderstood`, so the port leads nowhere. I considered skipping bad lines and only warning, but that would bring the silent fallback straight back.

"Present" today means only that the named file exists. That accepts /dev/null or an ordinary file. I want `present` to mean that a serial device is there. The fault enum separates NotUnderstood, Missing and NotSerial, so that `describePort` and `portFaultText` can say why a port leads nowhere. The flash tool leaves Missing to the system's own open error, because that wording is more precise.

To support several files, `portMapFiles(toolPath)` returns the ini beside the path the tool was started as. If that path is a symlink into another folder, it then adds the ini beside the resolved target. `currentPortMap` now takes this list, merges the files with the first entry for each COM name winning, and collects all warnings. `toolPortMap` wraps both calls. Every caller of the old `currentPortMap(QString, …)` has to be updated: the firmware dialog, the command line, and `serialDeviceFor`, which also has to pass the warnings on. The flash tool needs the path it was started as, not the resolved application path, or the per-user file would never be found.

The tests should pin down several cases. An entry takes one COM name and the detected ports fill the rest, with nothing left unreachable. An entry that names a detected port moves that port rather than duplicating it, and the other detected ports fill the COM names without an entry, in order. "COM1=" and other bad lines lead nowhere and produce a warning. The earlier file wins on a conflict. The symlink case returns both files, in order.